The packable-name check treats "COM0" as a name Windows can hold unchanged, which is wrong. Device names with digit 0, such as "COM0" or "lpt0.txt", and lone UTF-16 surrogates must be rejected. Otherwise packages carrying such names fail when updates are applied on Windows.

Today the PackableName test lists "COM0" as acceptable, so the name check probably treats only COM and LPT followed by 1 through 9 as reserved device names. Windows reserves the 0 forms as well, so "COM0" and "lpt0.txt" have to be rejected. The same goes for unpaired surrogates. A lone high surrogate like "\xD834", or a low surrogate after an ordinary character like "x\xDD1E", is not valid UTF-16. A properly paired "\xD834\xDD1E" must still pass, and "lpt10.txt" and "com\u00B9" keep their current verdicts.

I'll fix this in the shared name predicate rather than special-casing it in callers, so that ContainedPackagePath picks it up for every path segment. That test needs matching cases. COM0, lpt0.txt, reversed or orphaned surrogates, wildcard and control characters should all be refused in a segment, while a valid pair like "\xD83D\xDE00.txt" is accepted. Both separators have to be checked.